Tests cannot see which numbered statements a procedure actually runs. They only see the final outcome and any reported error line. We want tests to assert the exact statement path, for example that saving a resource opens, writes and closes in separate statements. That way, a failure points to the right line and regressions in control flow show up.

Right now the shared test helpers only offer fakes such as the reporter, shell and sound player. A test can check that an error was reported with a procedure name and line, but not the sequence of statements that ran. That is not enough once SaveResItemToDisk splits its single line-40 write into open, write and close steps. It is also not enough for branchy handlers like vbeButton_Click and Sprache. I want a small RAII helper that installs a statement-trace callback, probably through a setStatementTrace hook in the Proc machinery that still needs a look or adding. The callback keeps only the lines whose procedure name matches, and the destructor clears the hook so later tests are unaffected.

Because the hook is global, the helper must not be copyable, or a copy's destructor would tear it down early. Nested traces would also overwrite each other, so there should be one per scope. The callback captures the procedure pointer, which is fine for the string literals tests pass. Tests should pin the full line list for SaveResItemToDisk. They should also check that a full device fails at line 50 with error 61.